The voucher viewer and the main window both reach for the global main database connection on their own. That makes it impossible to run either one against any other connection, in tests or elsewhere. The caller should choose the connection when it builds them, and every read and delete should go through that connection.

Today VoucherViewer calls data::DbPrincipal() in CargarOC to open the discrepancy recordset. It does the same in voucherClicked, both to open and to close the detail lines, and in CmdEliminar_Click for the delete transaction. The dependency is hidden inside the class. I want the constructor to take a data::DB_Dll& and keep it as db_, and those calls should use db_. A reference fits better than a pointer here because the viewer can do nothing without a connection. LookupComponent is different: it may legitimately have no connection, so it gets a checked accessor that raises kNoConnection. The audit helper RegistraAccionComprobante deliberately keeps writing through the main connection, and FechaServidor now takes the connection it should read.

Every place that builds a VoucherViewer or an Frmocnp now has to pass a connection. That covers the batch entry point, the windowed startup, the benchmark, and these test fixtures. The tests pass DbPrincipal(), so their behaviour should stay the same. In the filter-field test the viewer never opens a recordset, so handing it the main connection is enough. The test should still check the tag on the first field, that fieldByDataField("NUMERO") returns 2, and that the lookup is available only on the voucher-type field.